In the movement list form, the activity code box accepts whatever the user types, in any letter case, and hands that text on unchanged. Codes are stored in upper case, so a code typed in lower case may not match its record. The box should show and return the code as it is stored, the same way the other budget and activity forms should.

In MovementListForm the m_actId edit is set up with a font and a max length of 12, and ACT_ID() returns m_actId->text() as it is. Nothing normalises the case. Since codes are kept in upper case, a lower-case entry probably fails a lookup or filter that compares codes. The same problem is in several sibling forms: the budget entry, the lock entry, the transfer form, the budget-type grid and the activity form. I want one consistent fix across all of them, not a local toUpper() in each getter.

My plan has two parts. First, call upperCaseInput on m_actId so the user sees upper case while typing. Second, have ACT_ID() return dbaccess::typedCode(text) rather than the raw text. That way text placed in the box some other way, such as a paste or a setter, is also converted before it reaches the SQL. The setter ACT_ID(const QString&) stays as it is. To support this I need the codeedit and dialect includes. A test should check that a lower-case entry comes back from ACT_ID() in the stored form, and that an empty box still returns empty.